Several internal headers declare helpers that only one source file or a test ever uses, such as the search result record and its search routine. Those declarations widen the interface for no reason. Each should become private to the file that uses it, with the same behaviour.

Right now a shared header declares the `Found` struct and `search(series, value, options)`, and this file defines `search` inside `namespace detail` after closing its anonymous namespace. That makes the routine visible to the whole project, yet only find and select in this file call it. I'll move the `Found` struct (with its comments and the `not_found` constant beside it) into the anonymous namespace and keep `search` there too, dropping the `detail` reopening. This is better than leaving the declaration in the header and marking it static, which would conflict.

The same cleanup goes on elsewhere: `do_at_skip` moves ahead of at and skip, and unused declarations go, such as `is_copyable`, `find_or_add`, the percent helpers and the face colour helpers. The file-reading `read` moves into the test, where it wraps `read_into`. I still need to check that no other translation unit includes the header for `Found` or `search`. The existing find and select tests should pass unchanged, and the build should show nothing outside this file still links against `detail::search`.